When a CompressedDevice is opened with QIODevice's own read buffering, a loop that reads until atEnd() can stop early and silently lose the bytes QIODevice has already fetched ahead. Every byte of the decompressed content should come out before atEnd() reports true, so that callers reading in chunks get complete data.

Right now CompressedDevice::atEnd() only checks its own state: it returns true when the device is damaged, or when the underlying m_device is at its end and there is no pending cursor. It ignores QIODevice's internal buffer. When the device is opened without Unbuffered, QIODevice pulls ahead through readData into that buffer. So the source and the cursor can both be drained while the caller has not yet read those bytes, and a while (!atEnd()) read(...) loop ends short. My fix is to have atEnd() first ask QIODevice::bytesAvailable(), the base version and not any override, and return false whenever it is above zero. Only after that do I fall back to the existing condition. This keeps the device-specific logic as it is and just adds the buffered case.

Calling the base class matters. If CompressedDevice overrides bytesAvailable, that version could count the cursor too, and I want only the buffered bytes here. The test should build content larger than one page (Page + 5000), compress it, and read it in 1000-byte chunks through a buffered open until atEnd(). It then checks that both the size and the bytes match the original.